Today the game keeps a record book of past rounds, but the player sees only the best time. There is no place to look over the kept rounds. The wanted outcome is a Scores screen that the player reaches from the title screen, with Tab or with an on-screen button. The button appears only once a round has been recorded. The screen shows the table of kept rounds, each with its time, packets collected and the most bullets on screen. Tab or Backspace return to the title screen, and Space or Return start a round from the Scores screen. The fail screen should also mark when a round enters the top results or sets a new packets record.

The world today switches between Title, Options, Play and Fail in its update and draw code. UpdateTitle goes to Options when asked and otherwise waits for a start. RecordRound passes the death time and packets to records_.NoteRound and gives the result to failScreen_.SetNewBest, which is only a flag for "new best time". I need a Scores case in the screen switch, an UpdateScores handler, a way to enter it from the title screen, and drawing for both the button and the screen.

On the title screen I open Scores when the scores screen reports a key request, or when rounds exist and its button was clicked. The button check sits behind records_.HasRounds(), because the button is drawn only then. A hidden button must never open the screen. On entry I hand records_.Get() to scoresScreen_.Show so the table reflects the current records. I put the start check in UpdateScores ahead of the back check, so Space, Return or a scripted start still work from this screen, as on the title screen. In the meantime round_.Wait(step) keeps the idle round running. Drawing the scores overlay after the round and HUD puts it on top. The title button is drawn with the title backdrop.

NoteRound now also takes round_.GetMaxBullets(), and its result feeds SetMarks instead of SetNewBest, so the fail screen can show a top-place mark and a packets record. The header needs the new member, the accessor and the declaration. A pixel test should commit a fixed set of rounds and press the scores key. It should check Screen::Scores against a reference picture, go back with Backspace, and compare the title screen with the button present.